Users have no way to pick a global hotkey for summoning the program. The Dialogs port covers message boxes, input boxes, popup menus and the about box, but it cannot show a hotkey box. The Win32 front end needs a modal box like that. It should capture a key combination, show its status, offer a way to clear it, and close once the form is done.

The Win32 dialogs header defines control IDs for the input box (prompt 100, edit 101) and for the about box. Win32Dialogs overrides the Dialogs port methods, which end at ShowAbout. The port is gaining a pure virtual ShowHotkey(frmHotkey&), and QtDialogs and the scripted test fake implement it. Win32Dialogs therefore has to declare the override, or it will not compile. The box needs IDs for its own controls: the field that captures the key, the status label, and the clear button. The hotkey box reuses the input prompt's 100, so I number the new IDs 102 through 104 to follow on after the edit's 101. That keeps them distinct from the prompt's and the edit's IDs. The about box's numbers overlap the input box's, but that is fine because it is a different dialog.

The implementation in the Win32 source draws the field and status text from the form. It ends the dialog when the form unloads. It subclasses the field so it receives every key. Modifier keys alone are ignored, and Return or Escape pressed without modifiers answer the box. A test should check that ShowHotkey returns once the form unloads. It should also check that closing the box by its frame, with nothing done, leaves the current hotkey alone.